The test suites each have their own copy of the "poll until a condition holds or time runs out" helper. The downloader exchange tests call exchangetest::WaitFor, and the playback frame tests pull WaitFor in from the media helpers. The same goes for small helpers such as writing a tone WAV. Each suite keeps a private copy that can drift from the others. These helpers should live in one shared test-support place that every suite uses in the same way.

Right now the downloader exchange tests wait on conditions through exchangetest::WaitFor. Examples are a stale DorvSoftDownloader.exe leaving the process list within 10s, a SleeperProcess appearing, and status lines reaching ten entries with line 6 equal to "2". The playback frame tests do the same kind of wait through media::WaitFor, which is brought in by a using-declaration. These are near-identical pollers kept in different namespaces. I am moving the poller into a shared tests/support/wait.h, next to fixtures.h, httpserver.h and sleeper.h. Each suite then includes that header and calls WaitFor unqualified. I prefer this to having one suite reach into another's helper namespace, because that would tie the downloader tests to playback media code. I also need to check that the shared WaitFor keeps the signature these callers use, a callable plus a chrono duration, with a bool result fed into ASSERT_TRUE.

Along the same lines, the playback tests switch from media::WriteWav to sampledata::WriteToneWav, which now takes a sample rate. The old calls did not pass one, so I pass 8000 at every call site. The SQL table header moves from playback/ to data/, so its includes need updating. I still need to check whether the exchangetest::WaitFor and media::WaitFor definitions end up unused, and remove them if nothing else calls them. The tests already check the conditions they need. The point is that they compile and behave as before, including the 10s timeouts on the downloader waits.